Every target append and usage-count update in the target store costs a full sync or extra writes. Each Append flushes, and each usage change writes the valid byte and the count separately. Adding or reusing targets should cost fewer disk operations. A record still has to become durable once its valid mark is flushed, and usage counts must survive a killed process.

Today UpdateUsageCount takes only the record offset and the count. It writes the valid byte through WriteValid, then the count at offset+5 in a second WriteAt. AppendSet calls CalcFileSize after every Append, and the data file's Append flushes each record. For usage counts none of that is needed: the next start counts them again. A record also needs no sync before its valid mark's Flush.

I will pass the uid into UpdateUsageCount. Then the valid byte, the UID the record already holds and the count go out as one contiguous write at the offset. The UID bytes rewrite what the record holds already, so this adds no new data. Every caller has to pass its key: AddURI, DecreaseNumOfRequests, ChangeUri (other->first) and RecountUsage.

I will also add a WriteOut on the store that hands the file's bytes to the OS without a sync. It takes the mutex, and a failure passes on.

Tests should check:
- The record bytes after a usage change.
- The UID field stays unchanged.
- The valid byte is 0 exactly when usage is 0.
- GetFileSize stays correct without the CalcFileSize call after each append.